While a new row is being typed into a table, the grid paints the row the cursor left with the new row's unsaved text, so one row shows twice and the stored row vanishes. Each row should appear once, with the stored row showing its saved values.

Today TextoVisible picks the edit buffer whenever EnEdicion() is true and the requested visible row equals actual_. That is right while editing an existing row. During insertion, though, actual_ still points at the row the cursor stood on before Anadir, and the new record is not among the visible rows yet. So that stored row gets painted with the new buffer. In the asignaturas grid this shows the row being typed in place of an earlier subject. I want the buffer used only when estado_ is EstadoTabla::Editando. Insertando then falls through to almacen_->Registro. I won't try to map the insertion onto a visible row here, because the grid presumably shows the pending row some other way, and that needs a look.

The header comment on TextoVisible has to say that a row being inserted is none of the visible rows. The table test should call Anadir on the first row and set ABREV to "NUEVO". It should then expect row 0 to still read "G1", and Cancelar afterwards. A grid-level test should check that, while inserting, the four rows read MAT, LEN, FRA, ALE in order with N 1 to 4, and the one still being typed comes last.